Reading and writing program values by name only works through the command layer today. Every read and write returns a JSON object, and each write is applied on its own. A request that writes several items can therefore leave memory half-changed when one item is bad. Callers also have to match on message strings to learn why a write failed.

What is wanted: typed results that carry a fault kind, with JSON produced only at the edge. A multi-item write should be checked in full first, then applied in full or not at all. The memory should already hold the initial values once the program is opened.

Right now the values test assembles everything by hand. It opens a HostSession and builds a MemoryImage from the session's layout. It wraps both in a ValueAccess, then runs InitialValues over that access to fill the image and collect the initial values that did not fit. Read gives back JSON with "value", "error", "type" and "milliseconds" keys. Write(name, json) gives back JSON as well, and checks and writes one item at a time. Nothing lets a caller write several items as one unit. A failure is only an error string such as "Nope: unknown variable".

Value access is moving into the core with typed results, so this test has to follow. I'll open the file with Program::Open and take the program's own value access. Opening should already fill memory with the initial values, so the test no longer calls InitialValues. I still need the problems, though. I plan to collect them from the diagnostics: remarks with line 0, meaning remarks about the whole file. Whether Program::Open reports initial-value problems exactly that way still needs checking against its code.

Reads now return a ValueResult. Ok() replaces the null-error check, and type and milliseconds become fields, with milliseconds compared against an integer Value. The exact message texts must not drift, so every old error-string assertion goes through CoreJson::Error. I'll keep JSON comparisons for composites through a small Json helper that calls CoreJson::FromValue. That keeps expectations like "[[4,4,16],[0,0,0]]" readable instead of building nested Values. The write cases switch from json to Value. Integers have to be spelled as std::int64_t, or literals like 1500 would bind to the wrong alternative. Strings such as "abc" and "2.5" stay string values, so literal parsing is still covered. The leaf-bound test gains a check on the fault kind, TooManyLeaves, next to the message.

One alternative would be to keep the JSON surface and add a batch write that loops over items. But faults would still only be strings, and a loop cannot promise all-or-nothing. Splitting writes into Prepare and Commit does give that promise. Prepare checks name, type, range and literal and writes nothing; Commit writes a plan only when every item passed.

The new test has to pin down the edge cases of that contract. In a refused plan, good items such as Motor1.Speed and the Status.3 bit are fault None when prepared and NotWritten once committed. The bad items keep their own faults: BadValue for the out-of-range Motor2.Speed, Composite for whole Motor1, and Name for Nope. Nope must also carry nameFault UnknownVariable. Ready() must be false, the written count 0, and the watched values unchanged after Prepare and after Commit. An accepted plan must write every item, mixing an integer, a bit, an enumeration literal ("Fault" reading back as 2) and a string. The final values must show all four. The concurrent bit test keeps its point, that parallel bit writes into one word lose no bit, and now goes through single-item writes.

Other code has to move with this. The Modbus-backed test fixture should open the program with ProgramOptions that name Modbus memory, rather than building ModbusMemory and ValueAccess itself. Any remaining users of HostSession, the JSON ValueAccess and InitialValues probably need to move to the program and CoreJson too; that still needs a look across the project.